The host-side light conversion keeps its own private integer codes for the renderer's light types (point, spot, directional) and distance falloff modes. The renderer's public C header only documents these values in comments, and the kernel matches them with bare numbers. Nothing ties the three places together, so if one copy changes, the host can hand the renderer the wrong light type or falloff mode without any error. The light and falloff codes should be defined once, in the public header, and the light conversion should use those shared definitions. The codes sent to the renderer must not change.

Right now the light conversion file declares its own kPointLight, kSpotLight and kDirectionalLight as 0, 1 and 2. It also declares seven falloff constants, kFalloffNone through kFalloffStep, numbered 0 to 6. lightKind and falloffCode map the host's light types and falloff modes onto these. The EKLight struct in the public header only says "0 point, 1 spot, 2 directional" in a comment and puts no documentation on falloff at all. The kernel's distanceFactor switches on the literals 1 through 5. So there are three copies of one numbering, kept in step by hand.

The header is the contract between the host plugin and the renderer, so the values belong there. The header is going to gain EK_LIGHT_POINT/SPOT/DIRECTIONAL and EK_FALLOFF_NONE through EK_FALLOFF_STEP, each falloff but EK_FALLOFF_NONE with a short formula comment. I'll delete the local constants and return the EK_ names instead. I considered keeping the local constants and defining them from the macros, but that just adds another layer of names for the same thing. One naming difference matters: the header calls mode 5 EK_FALLOFF_RAMP, not "linear", because it is 1 inside falloffInner and falls linearly to 0 at R. So lit::kFalloffLinear has to map to EK_FALLOFF_RAMP. Its value is 5, the same as the old kFalloffLinear.

Every value stays the same, so behaviour should not change. Unknown host light types still become a point light with the unsupported flag set, and unknown falloffs still become none. The header comments state the renderer's rule too: any other type value counts as a point light, and any other falloff counts as none. The kernel's distanceFactor gets switched to the same macros. The camera merge modes get the same treatment in the header, but this file doesn't touch them. I should make sure this file includes the header that defines the macros. It probably already does, because it fills EKLight.

A test should pin each host falloff to its EK_ code, with linear going to EK_FALLOFF_RAMP. It should also pin each host light type to its EK_LIGHT_ code and flag, and check that an unknown type and an unknown falloff fall back to point light and none.